When the capture overlay's text grows or shrinks, the panel's sheet changes width. Under a compositing manager, this causes a brief glitch. For a moment the old picture is shown at the new size, so a piece of the wider sheet's end appears beside the narrower one. The panel should widen or narrow smoothly, with only the sheet repainted and no stale fragment visible.

Right now `OverlayPanel::place` sizes the window to the sheet plus `GlassBackground::shadowMargins()` and puts the content at the margin offset. Every width change of the sheet therefore resizes the native window. A compositor briefly shows the previous picture at the new size, and that is where the leftover sliver comes from. `sheetGeometry()` also assumes the sheet sits exactly inside the margins, which stops holding if the window grows past it.

My plan is to give `place` an optional room: the horizontal stretch of screen the sheet may occupy. When a room is passed, the window spans the room's left and width at the sheet's top and height, plus the shadow margins. The content is positioned at the sheet's offset within that window, so width changes only repaint. `sheetGeometry()` then has to come from the content's geometry. The early return must also compare the window geometry, so a new room still takes effect. Callers passing no room keep today's sizing. `CaptureOverlay::layout` passes the visible work area. Input is already restricted to the sheet through `setInputArea`. The test should check that a relayout to longer text widens the sheet, leaves the window geometry unchanged, and keeps the sheet's bottom in place.